Masking a code with a vector-path logo is far too slow when the path is made of many curves. A stored path can hold hundreds of thousands of segments, and a 400,000-curve circle takes hours to apply as a mask. The mask should cost roughly one pass over the path, not one per module. It must still hide exactly the modules whose centres lie inside the path under the nonzero rule, and leave every other module alone. Loading such a path from its stored JSON form should also not need a second full copy of its records.

When a LogoTemplate built from a path masks a matrix, it probably decides each module by asking the scaled path whether it contains that module's centre. Every such question walks the whole outline and flattens each curve again, so the cost is modules times segments. With 41 or 45 modules a side that is fine for a few dozen curves. With 400,000 cubic arcs it is the hours-long case. The rule itself is right: centre inside means hidden, under nonzero winding, as the existing PathMaskUsesNonzeroWinding test pins. What needs fixing is the cost.

My plan is to have Path compute winding numbers for a whole block of cell centres at once, as windingNumbersAtCellCentres(c0, r0, columns, rows). It flattens each segment once and adds its crossings into every row of centres it spans, then turns each row's crossings into windings by a running sum. The mask then reads the winding for each module from that block. The other way would be to cache the flattened path and keep asking point by point. That drops the repeated flattening but still pays segments times modules, which at 400,000 curves is still far too slow. The risky cases are centres that sit exactly on a row or edge, edges traced twice, holes wound the other way, and open subpaths. So the Path tests check the block against contains at every centre, under both fill rules, for a few hundred random outlines. The cases in that list are built into them, and an offset sub-block must read the same as the whole. The JSON decoder should also build the path as it reads, with a reserve, instead of first collecting a list of records.

In the LogoTemplate test I generate a circle of cubic arcs in unit space, centred at (0.5, 0.5) with radius 0.3. First, 2000 true arcs and 60 arcs where every other one bulges out by 0.8, so the curves, not their chords, decide which modules are hidden. For each I compare the mask at size 410 against per-module contains on the path scaled to 41. Every module must match, and more than 200 must be hidden, so the check is not passing trivially.

Then 400,000 arcs on an all-on 45 grid. The result must be exactly the modules whose centres lie farther than 13.5 from (22.5, 22.5). Centres within 1e-6 of that circle are skipped, since flattening may put them on either side. This part only finishes in test time if the per-module cost is gone.